Two places decide whether the VAT mode field "XCKdv" means prices without VAT ("Hariç") or with VAT ("Dahil"). They are RecalcDocument and the panel's VAT-mode change handler. Each keeps its own copy of that rule. If one copy is edited and the other is not, lines get recalculated with the wrong mode or not recalculated at all. The rule should be stated once and shared.

RecalcDocument reads the list index of "XCKdv" into an int and branches on `mode == 1`, taking that position as "Hariç" and everything else as "Dahil". FMain::Panel_CKdvCL has a local lambda doing the same test, with a comment saying it mirrors RecalcDocument. The handler compares the old and new index through that lambda, using -1 when no index is stored yet, and recalculates only when the excluded/included outcome changes. If either copy drifted, a mode switch would either skip a needed recalculation or cause an unneeded one.

I'll put a small inline `vatExcluded(int)` in the header that declares RecalcDocument. That header is already the contract both places share, and its comment can spell out that any other position, including none chosen, counts as "Dahil". Both call sites then use it. RecalcDocument still branches the same way, first on the zero case, then on excluded. A test should switch between "Dahil" and a third position and check that nothing is recalculated. A switch to "Hariç" should recalculate the net price from ColFiyat.